Startup does more work than the first screen needs. When the information panel is created, it builds a list view for every tab straight away, with its columns and image list, even though only the selected tab is visible. That adds to the time before the main window first appears. The lists for the hidden tabs should instead be made only once the window has shown and gone idle, or earlier if the user picks one of those tabs. The visible tab must look and behave exactly as it does now.

Right now `InformationPanel::Create` inserts each tab and, in the same loop, calls `CreateGrid(info.tab, images)` to push a list view onto `grids_`. So every tab gets a full list view when the panel is born. The Which tab is the exception: `CreateGrid` returns null for it because its page comes from `SetPage`. The main window already has `FinishStart`, which runs once after the window has shown and gone idle for things the first screen does not need. That is the natural place to build the hidden lists.

My plan is to keep the image list in a member `images_` so grids can be built later. `Create` will fill `grids_` with nulls, one per entry of `kInformationTabs`. A private `MakeGrid(index)` creates the list only if its slot is still null, and a public `MakeGrids()` does every slot and then calls `Layout` and `ShowSelectedGrid` so the new windows get sized and hidden properly. `FinishStart` calls `MakeGrids`. `ShowSelectedGrid` already runs at the end of `Create` and probably on tab changes as well. It will make the selected tab's list on demand and re-run `Layout` when it really created one, which covers both the first screen and a user picking a tab before idle.

There are some edge cases. The Which slot stays null forever, so `MakeGrid` will call `CreateGrid` for it each time. That is harmless, and it is why I re-layout only when the result is non-null. `Grid(tab)` can now return null for a tab not made yet, and I'll document that in the header. Callers that fill a grid, such as the Legend through `Retranslate` or the Inspector, still need a look to make sure they tolerate a null. `Retranslate` runs in `Create` right after the grids are reset to null and before `ShowSelectedGrid` makes the first one, so it must cope with every grid still being null. A test should check that before `MakeGrids` only the selected tab's grid exists, that selecting another tab creates its grid, and that after `MakeGrids` every tab except Which has one, with a second call changing nothing.